The whole-page benchmark's rectangle drag does not send mouse events the way a real drag does. Each event carries no advancing timestamp, and the move events claim the left button as their own button. Because the drag is repeated, the canvas may read a new press as a double click on the previous drag, so the benchmark could be timing something other than a plain drag. The drag should produce separate, realistic press, move and release events, built the same way the canvas tests build theirs.

Right now the drag lambda in WholePageWindow builds its own QMouseEvent. It always passes Qt::LeftButton as the event's button, lets the caller choose the held buttons, and never sets a timestamp. The moves report LeftButton as their button, which a real move never does. Every event probably gets the same default time. If the canvas judges double clicks by time, a press that follows the last drag's release would look like the second click of a pair. The test helper DocumentWindow::send already does this properly: it passes on the button it is given, derives the held buttons from the event type, and moves the timestamp on by 16 ms per event.

Rather than copy that logic, I'll move it into a shared sendMouse in the support header, which takes the millisecond counter by reference. DocumentWindow::send then calls it, and the QMouseEvent include moves there too. The benchmark keeps its own milliseconds member that persists across drags. Before each press I jump it 1000 ms so the press stands alone, assuming no double-click interval reaches that far. I'll pass offsets in points and scale them inside the lambda, so the release distance still matches the last move. The drag should still move the rectangle each time and should never set off double-click handling.